The numeric storage letters ('h', 'b', 's', 'w', 'i'/'l', 'u'/'W', 'f', 'd', 'M') are mapped to C++ types in several separate switch statements, for comparators, readers and writers. They can drift apart when a letter is added or changed. The mapping should be defined in exactly one place.

Today numericComparator in this file carries its own switch from storage letter to compareNumber<T>. HCtlNumberReaderOf and HCtlNumberWriterOf in the number code carry near-copies of it. The writer even orders 'M' before 'f' and 'd', and it uses writeFloat and writeDouble instead of a template. Nothing forces the three tables to agree. A new letter, or a changed width, has to be edited three times, and a miss only shows up as a nullptr at run time. I am putting one header template, HCtlVisitNumericStorage, next to the reader and writer declarations. It calls a generic lambda with a zero of the matching type and returns false for any other letter.

Each caller then picks its function from decltype(zero). I am not using a plain table of function pointers because every caller needs a different template instantiation. The writer special-cases float and double with if constexpr, and that file needs <type_traits>. Unknown letters must still yield nullptr, so each caller starts from nullptr. A test should pin every letter, including the 'l' and 'W' aliases, to the same comparator, reader and writer types as before. It should also check that other letters, and probably the date-time ones, still give nullptr.